Real desktop clients do not drive the player the way the tests do. With a song playing, playerctl, and status bars built on it, refuse stop, play-pause and metadata, and a Pause media key does nothing to a song. A sandboxed desktop with no screen-saver service but an XDG portal lets the screen sleep during a chapter. The window should also work quietly on a machine with no session bus. Songs and videos should answer playerctl and the media keys through the screen's own buttons, and the tests should prove this with the real tools.

The current desktop test calls the application's MPRIS object directly. It sends Player.Stop, PlayPause and Play as method calls and reads PlaybackStatus and Metadata through Properties.Get. That checks only our own calls, but it never asks what a real client does before it calls. playerctl reads CanPlay as "there is a current track" and refuses Stop, Play/Pause and the metadata when it is false. playerProperties sets CanPlay to `video`, so while a song plays, playerctl ignores us even though our own calls succeed. The screen-saver test has a similar gap: FakeScreenSaver registers only org.freedesktop.ScreenSaver, so the sandbox case, with just org.freedesktop.portal.Desktop, is never exercised.

On the application side, CanPlay should be derived from a new QtMediaControls::hasTrack: a video on the stage, or a song while it plays. A stopped song leaves nothing of itself on the music screen, and only its tile starts it again, so CanPlay should be false then. CanPause stays tied to video, and CanControl stays true, since it describes what the player can do at all. pause() currently returns false for anything but a playing video. For a song it should fall through to playPause(), which presses Stop, because a song cannot be paused and ignoring the press would leave it playing. Play on a playing song leaves it be. Inhibiting through the portal still needs a look in the backend; the test pins down what the portal should see.

For the test I drive the real tools rather than hand-made calls: playerctl with DBUS_SESSION_BUS_ADDRESS pointed at the private bus, and media keys sent as QKeyEvents built from QKeySequence names. After each step I check the button the screen offers: Stop on the music screen, the player screen's Play/Pause text, or nothing. I also check what `playerctl status` and `playerctl metadata` print. The metadata check only counts when the trackid is one of ours and mpris:length is positive; otherwise I compare the raw text, which for nothing playing is "No player could handle this command". A dbus-monitor on PropertiesChanged collects the announcements, and I match the last CanPlay in the stream. That proves each change of CanPlay is announced, which clients following the player rely on. I keep the steps as one readable script string so the sequence reads as a reader would use it, including stop after stop and pause on a song.

The inhibitor fake becomes a single FakeInhibitor for either service, registered with SubPath. It records the member and all its arguments, and appends "at <path>" when the call targets another object. For the portal it answers Inhibit with a request object path, and the Close on that path is what lets the screen sleep. From the options map only the reason matters. A new case serves only the portal and expects Inhibit with flags 8 and the reason "Playing a video", then Close at the request. serve() takes both services on and off between cases, and TearDown cleans up both.

A separate NoSessionBusTest turns desktopServices on, unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY, and captures stderr. Inside a QuietMedia scope, as in every window run, it takes the same steps minus the playerctl ones. It expects the session bus to be disconnected and nothing printed, then restores the environment.

With the old test gone, the fixture's widgetOf and logHas helpers, and the direct MPRIS and QTest includes here, look unused. I will confirm that across the suite before dropping them. The bundle files also move to LARKSPIRE_BUNDLE_DIR, and the chapter's jpg is copied so its poster can appear as artUrl.